Two of the real-program tests, the one that closes the main window and the one that runs two instances in one folder, wait for the idle movie "3.swf" with a helper that is about processing events in the test process. The file is written by the separately launched program, so the wait should be a plain polling wait with the same 20-second limit. That keeps the intent clear and does not depend on the test process's own event loop.

Both tests launch the real program, wait for its top-level window with testing::WaitForTopLevelWindow, then check that the program has written "3.swf" with contents equal to IdleMovie(). The check runs through ProcessEventsUntil with a 20s limit. From its name, that helper probably pumps this process's event loop between checks of the condition. Nothing in these tests needs the test process's events handled, because the window and the file both belong to the child process. The pumping is at best useless here and at worst a side effect that hides what the test is waiting for.

I'll switch both waits to testing::WaitFor and keep the same lambda and the same 20s limit. That makes them read like the other testing:: helpers these tests already use. The assertions after the wait stay as they are: Running() for each program, and in the first test CloseAndExpectCleanExit. If ProcessEventsUntil is left with no users in this file, I still need to check whether it can go. I should also confirm that testing::WaitFor returns a bool the way EXPECT_TRUE expects. The tests' behaviour should not change, since they still pass only once the file holds the idle movie before the limit runs out.